When the host goes away partway through a brush or spin request, the device still goes ahead as if all the arguments had arrived. It records and performs the brushing or spinning on whatever partial data it holds, and for brushing it then reports selected points drawn from that record. With the host gone, nothing should be recorded, brushed or spun. The reply should still go out in its usual form, so that brushing reports no selected points instead of inventing a selection from garbage input.

Today op_brush opens an InterruptWindow, checks require_live, raises the brushing state, and calls dbrshz_ to get a BrushRecord reference. It then hands that to zbrshz_, and afterwards walks entry.flags up to entry.count to build the list of selected points. op_spin does the same with dspinz_ and zspinz_. Neither looks at whether the wire hit end of file while the arguments were being read. So a truncated request still produces a record and a drawing from incomplete data, and brushing reports a selection built from it.

I'll guard both paths with wire_eof(). In op_brush the record becomes a nullable pointer, set only when the host is still there. The selection loop also checks that pointer, so with end of file the selection is empty: reply_byte(which) goes out, then reply_int with a count of zero and no indices. I keep window.close() and the replies unconditional, so the interrupt window is always closed and the reply shape does not change. The Raised guard moves inside the branch, so the brushing or spinning state is only raised when work actually happens. An early return would be simpler, but it would skip window.close() and the replies. In op_spin the reference can stay local inside the guarded block, because nothing after it uses the record.

A test should cut off the host in the middle of each request's arguments. It should check that no record is made, no brushing or spinning is drawn, and that brushing replies with a zero count and no indices. A full request should still behave as before.